The stacking code keeps its own private helper for clamping a 64-bit value into a 16-bit sample. The background code and the raw code each carry another copy. Each result-to-canvas handoff also moves the three planes and the dimensions into the output by hand, field by field. This duplication invites drift: the copies could end up clamping or transferring differently without anyone noticing. The stacking code should use the one shared clamping behaviour and the one shared way of handing a finished canvas to an output image. Stacked results must stay bit-for-bit identical.

Right now this file defines a local ToSample that clamps an int64_t to the 0..65535 range with std::clamp and casts it to uint16_t. The combine routines use it everywhere they narrow a sum back to a sample: SubsetDivider after its exact division, CombineAdd after dividing the weighted sum by 100, and CombineContrastMax for each channel when den is positive. The background file has an identical private copy. The raw file has a ClampSample written with nested conditionals. These are three definitions of one rule. Separately, CombineStack ends by moving r, g and b out of the canvas and setting width and height on the output, which is the same five-line handoff the TIFF reader performs.

I'll drop the local ToSample and include core/sample.h, so this file calls the shared ClampSample. I'm not keeping a local alias, because that would keep the two names apart for no reason. The canvas handoff becomes a call to AdoptPlanes(out, canvas), and monochrome is still set to 0 right after it. Two points need checking. First, ClampSample must clamp an int64_t to the same bounds, so that negative values saturate to 0 and overflows to 65535. Second, AdoptPlanes must carry width and height as well as the planes. I need to confirm both against the header, and also confirm that AdoptPlanes leaves monochrome alone, since CombineStack sets monochrome explicitly afterwards.

Edge cases matter mostly for the divider. The correction steps on q can leave a value at or just past the 16-bit limit, and the clamp must still saturate it. In CombineContrastMax the den > 0 guard stays in place, so pixels with no weight still come out as 0. For tests, I'd compare stacked outputs from every combine mode before and after the switch. I'd also add a direct test of ClampSample at -1, 0, 65535 and 65536, and check that after CombineStack the output reports the requested width and height and monochrome 0.